On high-DPI desktops the playfield is drawn at 96-DPI pixel size, so it looks tiny or gets blurred when stretched. The window should draw everything, text included, crisply at the desktop's whole-number scale. The reel digits must also show whole inside their label at every scale, never clipped.

Today GameFont::at takes points, bold and italic and returns a cached face sized for a 96-DPI screen. The title panel and labels render with that size and no other. To draw at 2x or more, text has to be rasterised at the larger em, not scaled up from 1x glyphs, or it comes out blocky. I'll add a scale argument to at that defaults to 1, so present callers behave as before. It multiplies pixelsForPoints(points) by scale and hands off to a new ofPixels that caches by pixel height. Scaling the rounded 96-DPI em, not the points, keeps layout proportional at every scale.

Fitting label text needs trial sizes. Calling TTF_SetFontSize on a cached face would change it under other users, so open returns a separate FontPtr for that. A test should draw the playfield into memory at 1x and 2x. It should check that picture pixels become same-coloured 2×2 blocks and that the reel digits stay inside their label.